When the computed sequence fills the list, the statistics dialog does not say so, so users cannot tell that the list is full or which electrodes it leaves out. The dialog should show this on its own line under the original statistics, and show nothing when there is nothing to report.

Today the dialog has three parts stacked in one layout: the original statistics box, the optimized statistics box and the list-counts label that SetListCounts fills from the counts and options. Nowhere can it say that the list is full. I could append the message to listCountsLbl_, but that label's text is built wholly from TListCounts and TListOptions, so mixing in a free message would tangle that formatting. A separate message box would interrupt the user and would not stay with the statistics. So I am adding a setter that takes ready-made text and a dedicated label. The label goes between the original and optimized boxes, wraps its words and starts hidden. I am also moving the duration state members below the widget pointers, probably just to keep the labels together.

An empty string hides the line again, so a later computation with a list that is not full leaves no stale text. A long list of electrodes has to wrap rather than widen the dialog. The caller that works out the left-out electrodes and builds the wording still needs a look. A test should check that the label, with object name FullReportLbl, starts hidden, that non-empty text makes it visible with exactly that text, and that setting an empty string hides it.